When the test suite runs on a machine that also runs the service, or when tests run in parallel, a test's service core binds the real configured status HTTP port. Tests then collide with each other or with the live service. Every test run through CTest should leave that port alone, taking any free port instead.

Today StatusHttpServer::Start binds config.httpPort unless ZENDRAL_TEST_ANY_PORT is "1". In that case it calls bind_to_any_port on the host. That variable is for tests that deliberately start several services side by side, and ServiceCore::StartServer probably reads it too. Every other test that spins up a core still tries the real status port. So a test can fail because the port is taken, or it can grab the port from a running instance. I don't want to set ZENDRAL_TEST_ANY_PORT globally, because it likely changes how the main server binds as well, and some tests may depend on that behaving normally.

So I'll accept a second, HTTP-only variable, ZENDRAL_TEST_HTTP_ANY_PORT, in the same condition, and update the comment. The CTest configuration has to set it for every test. That lives elsewhere and still needs doing. A test should check that with only the new variable set, the status server comes up on a port other than config.httpPort and Start still succeeds.